In the function-key macro dialog, the F1–F12 selector labels are cramped and can be clipped, especially "F10"–"F12", depending on font and style. They need enough room to read in full. The wider selectors must not collide with the OK, Cancel and Help buttons, and the dialog should keep roughly its current footprint so the macro editor is not crowded.

The constructor of TMacrosDlg lays out twelve QRadioButtons in two rows of six, at y 148 and 178. Each is 42 wide on a 44-pixel pitch starting at x 84. That leaves little room for the indicator plus a three-character label, so with many styles "F10" to "F12" get cut off. I want each button 50 wide on a 52-pixel pitch. The last column then ends at 84 + 5·52 + 50 = 394, well past 346, where OK currently sits on y 176. The second radio row at y 178 would run straight into it.

One option is to push OK, Cancel and Help further right. That would widen the dialog, because Help already ends at 581. Instead I keep the right edge where it is and stack the buttons: OK at 426 and Cancel at 506 on y 146, level with the first radio row, and Help below Cancel at 506, 176. To do that, the local button lambda needs a y argument as well as x. Size, autoDefault(false) and OK as the default button stay as they are, and so does the id-per-key mapping in FKeys. The disabled F1 and F10 entries only change width and, for F10, position.

A test should check that no radio button's rectangle intersects any push button and that every widget fits within the dialog's width. A quick visual check under a larger font is worthwhile too.